Every locate view builds its hidden service and test controls (buttons, edits, labels, panels, track bars, check boxes) by hand, repeating the same create, parent and hide steps, and some views use local lambdas. I want one shared way to make them, so the views stay short and consistent.

Today each frame derived from TLocateModeFrame, such as TFastDetectFrameV2, TUSilentFrame, TUVLFSpectFrame, TFieldLocateFrame, TUSonarFrame and TUDigFieldLocateFrame, does `new Control(this)`, `SetParent(this)` and `SetVisible(false)` for every hidden control. Buttons also get a caption and an OnClick, and two frames wrap this in their own `button` lambda. The base class is the common place for it, since it already offers AddPanel for visible panels. I'll add a template that constructs any control type owned and parented by the frame and hides it. For the common button case I'll add a non-template helper that also sets the caption and moves the handler in.

That helper lives in the .cpp, so the header only forward-declares TButton and the source includes StdCtrls.h. Callers still set captions, bounds and ranges after the call, so behaviour should not change. Controls like SetupPanel that get children must still be parented before MakeBar runs, which the helper does. A test should check that each helper returns a control parented to the frame, not visible, and for buttons with the given caption and a working click handler.